When the segment-reader snapshot lists one segment more than once, merged search reads that segment once per listing in a single call. Each read repeats the same term lookups and block decompression. When a block is too large for the cache, or a block fails only after decompressing a lot, the work grows with the number of listings. A segment listed a thousand times is searched a thousand times. I want each distinct segment searched at most once per call. The result should be the same hits, or the same error, as before, with every listing still given its own doc base.

Today `merged_search` walks the snapshot and keeps every index that `collector::matches_nothing_unread` does not rule out. It then runs `collector::search_segment` once for each of those indices. It does this either in parallel through `run_blocking_each`, with width capped by `kMaxParallelSearches`, or in turn on one blocking thread, stopping at the first failure. After that it concatenates the hits, offsetting each by that listing's `doc_base()`. Nothing checks whether two listings refer to the same underlying segment. So a snapshot with repeated entries pays for the whole search again for every repeat, including decompressing blocks the cache cannot keep.

Listings of one segment share a reader, so their local results are identical: the same hits, or the same error. The fix is to pick one representative listing per segment, search only those, and let every other listing reuse its representative's outcome. The representative must be the first listing in order. That preserves the in-turn path's rule that everything before the first failure has already been computed. Every listing before a failing search is either its own representative or served by an earlier one. I'll group listings by `opened_id()`. I'm treating it as the identity of an opened segment, which I still need to confirm holds for every reader kind. I'll group by sorting (id, position) pairs rather than with a hash map. After the sort, a run of equal ids starts at its smallest position, so each entry's source is either itself or the source of the entry before it. That gives a vector `source` mapping each kept listing to its first twin.

I could make each listing's search lazily consult a shared cache of results. But that adds locking to the parallel path and makes the number of threads depend on duplicates discovered mid-flight. Computing the representatives up front keeps the thread fan-out honest. `run_blocking_each` gets the count of distinct segments, and the "more than one" test that decides between parallel and in-turn now looks at that count too. A lone distinct segment listed many times then goes down the single-thread path.

Outcomes stay indexed by listing position so the merge can look up `outcomes[source[k]]`. The search lambda now takes an index into `searched` and maps it to a listing position. The merge can no longer move out of the result, because several listings read the same one. It must take a const reference, copy the error out by hand when there is one, and rethrow a stored exception the same way. Each listing still uses its own `doc_base()`, so duplicates produce hits at their own global numbers, wrapping modulo 2^32 as before.

Edge cases: with no listings left, nothing is searched and the hits are empty. In the in-turn path, when a failure stops the loop, later representatives have no outcome. The merge reaches the failing listing first and returns before dereferencing any of those empty optionals. That holds because every listing before it maps to an earlier, completed search. An error on a representative is reported at its first listing, exactly as the first failure in order would have been before.

Tests should cover a snapshot listing one segment several times, interleaved with others. They should check that the hits equal the per-listing concatenation with the right bases, and that the segment's search runs once. A failing duplicated segment should yield the same error as the old path. The fuzz harnesses that bound work per call probably want a look as well, since they charge per segment read.